The history card's title and date texts are plain Qt labels, plus a hand-painted title widget. Their fonts and colours are pushed in by hand, so they drift from the app's theme and live settings. The card's text should follow the theme the way the other themed widgets do, and keep the title on one elided line.

Today the card keeps a private ElidedTitle widget in a history_card_detail namespace. It paints its own text with QFontMetrics::elidedText and holds a TextStyle that is set through setLook. The four date labels are raw QLabel pointers (createdLabel_, createdDate_, updatedLabel_, updatedDate_), coloured by a local setTextColor helper that writes into the palette. None of this re-resolves when the theme changes unless build or applyTheme code pushes the values in again. The dialog and the notice overlay are moving to FFLabel at the same time, so I'll use FFLabel here too. The title becomes an FFLabel with a text source (shownTitle) and a style resolver from titleMedium, weight 600 and primaryText. It gets setSingleLine(true) and WA_TransparentForMouseEvents, so the FFTapArea still receives taps.

The date labels and date values become FFLabels made inside the dateParts lambda from a label id and a text source. That means the header no longer needs member pointers for them; only title_ and the clock icons stay. Style comes from small resolvers over labelSmall (bold for the label part) with secondaryText as the colour.

A test should check three things. A long title stays on one line and elides at the end. A tap on the title area still opens rename. After a theme switch, the title and date colours match primaryText and secondaryText.